The test samples include a noisy stereo file with no zero bytes. There is no sample long enough to span several of the codec's frames. Tests need a mono 16-bit CD-rate sample that covers three codec frames and also has no zero bytes. With it, a test can damage a later frame and then check that the audio decoded before that frame is still intact.

Today sample_without_zero_bytes builds its signal in a lambda. It takes codectest::noise for 22050*2 values at 16 bits, then changes each sample so that neither the low nor the high byte is 0, setting bit 0x01 or 0x0100 when needed. The result is cached in a static and passed to make_sample as "NoZeroBytes". A new sample_of_three_codec_frames needs that same byte fixing. Copying the loop is one option, but I would rather move it into a helper in an anonymous namespace, without_zero_bytes, which takes the vector by value and returns it. Both samples can then be one-line static initializations. The helper casts to uint16_t and back to int16_t, so negative values keep their sign behavior exactly as before.

The new sample is mono, 16-bit, 44100 Hz, with 160000 samples built from codectest::tones(160000, 1, 16). I expect 160000 samples to cover three frames at the codec's usual frame size, though the frame length should be checked. Tones are a better fit than noise here because the audio before the damaged frame can then be compared cleanly. The header needs a matching declaration. A test should corrupt the third frame and check that the decoded audio from the first two frames is unchanged.